The posting benchmark can only generate shops whose every item has twenty layers, so cards are always long. I can't measure posting on nearly empty cards, where per-document overhead dominates. Since sales and transfers now write their own card rows, `run` also has no way to time the old path through the server's card routine for comparison. I want the layer count per item chosen at generation time, with small counts still producing a shop where the invariants hold. I also want `run` able to post the way it did before, so both paths can be timed on the same data.

Today `generate` uses the constant kLayersPerItem (20) for the total number of layers, spread over kWarehouses (3) warehouses. The layer insert marks every layer but the newest of each item–warehouse pair as used up, and the newest as half used. A third of the pairs get a sale before their first layer, and that layer settles the shortfall through `dulu` in qtypakaidulu. `run` builds a TOpsiPosting with tulisHargaPokok set and otherwise default options. Because posting now computes the card rows itself for sales and transfers unless rutinKartu is set, `run` always times the new path.

I need two knobs. `generate` takes a layers-per-item count and uses it where kLayersPerItem is used now, with the constant as the default. `run` takes a boolean that it copies into opsi.rutinKartu, so the same database can be timed both ways. I'm keeping these as command-line options next to the existing ones rather than adding a second subcommand. `generate` and `run` are separate steps already, so a small-card shop is made once and then run with and without the routine. The `--layers` option takes a value defaulting to kLayersPerItem. `--card-routine` is a plain switch. Both go into parser.addOptions and are passed through in main.

Small counts expose a latent fault in the layer insert. With twenty layers over three warehouses, a pair's first layer (k = 0) is never its newest, so the newest layer never carries `dulu`. At three layers each pair has a single layer, which is both the first and the newest. Its qtypakai is computed as q DIV 2 while qtypakaidulu is also dulu, so the used and settled amounts together count the shortfall twice against the layer. The stock on hand derived from it then probably no longer agrees with the card, and checkInvariants would fail on a freshly generated shop. The fix is for the newest layer to be half used of what the settled sale left, (q-dulu) DIV 2. For layers that have no `dulu` this is unchanged, so the default shop is unaffected. The used-up branch already subtracts dulu.

I clamp the layer count from below at kWarehouses. Fewer layers than warehouses would leave some pair with no layer at all, and the rest of the generator assumes every pair has one. At exactly three, each card is the layer's arrival, its sales, and for a third of the pairs the settled sale: two or three rows. The option's help text says so. The comments on kLayersPerItem and on `generate` should mention that the option overrides the constant, and the file's usage header should list both new options.

The `concurrency` path and the per-port loop in `generate` don't change except for passing the new argument. `run` still checks the invariants afterwards, so the old routine path is checked against the same invariants as the new one.

For testing, I'd generate with `--layers 3` and confirm the invariants hold right after generation, which they would not without the qtypakai fix. Then I'd run both with and without `--card-routine` and expect both to pass the closing check. The default twenty-layer shop should generate exactly as before. Exact equivalence of the two posting paths belongs in the test suite's routine-comparison case rather than here.